When a save, delete or read fails, the user sees raw engine text prefixed with the data set's name. One example is a save attempted while another program is writing the database. Errors should instead say, in the user's words, what could not be done to which record and why. A locked file should say "try again".

Right now both the statement's fail helper and Statement::step throw DataError carrying only the text from sqlite3_errmsg. Above that, the data set can only paste that text after its own name. It has no way to tell a busy or locked file from a read-only file, a full disk, or a missing table. Matching on message strings would be fragile. So the error has to carry sqlite3_extended_errcode, which the data set then masks with 0xff to get the primary code. In step, I read the code before sqlite3_reset, just as the message already is, so the reset cannot overwrite it.

DataError needs a constructor that takes a code, plus an accessor (engineCode). Errors built without a code still have to work, like the deleted-row one in TableStore. DataSet::named becomes an operation-aware translation. For a read that is not busy, it probably still keeps the name prefix. Tests should pin the busy message for save and delete on a connection with zero busy timeout, and the new deleted-row wording.